When switching to another PLU archive fails, the program still tells the user it keeps using the current archive, even when reopening that archive also failed. The program then runs with no database, and whatever the user enters is lost. When the reopen fails, the user should get a critical warning to close and restart the program.

Today cmdCambiaDb_Click gets back one Esito from cambiaDatabase. That function does several things. It verifies the file has the Magazzino and Reparti tables, opens the new path, and if the open fails and a previous path existed, calls Db::ApriDatabase on the previous path. The result of that reopen is thrown away. So the click handler only knows the switch failed, and it always shows the warning "Si continua ad usare l'archivio attuale", which may not be true.

I plan to have cambiaDatabase return a small result that carries both the switch result (esito) and the reopen result (riapertura). The handler still logs esito, and also logs riapertura when it failed. In that case it shows a Critical box telling the user to close and restart the program, and returns false before the usual warning. Adding a field is simpler than making a combined error code, and it keeps each cause separate in the log.

There are edge cases. If verification fails, no reopen is attempted, and riapertura has to default to success so the normal warning still shows. The same default matters when there was no previous path. I still need to confirm how that default is set and check any other callers of cambiaDatabase. A test should force the new path to fail and then make the reopen fail too, and check that the restart message is shown instead of the "continue" one.